Receipt files take their names from receipt names, and those names are Windows-1252 text. Today the name's raw bytes go straight into the file path, so a name with "é" or "€" gets a broken or wrong file name. The receipt file, and its ALT form, should be named with the proper characters.

OpenReceiptFile builds the path as directory + "/" + candidate + ".txt". If that file will not open, it tries the "ALT" form. If neither works, it falls back to the name Receipt. The candidate is the receipt name's bytes as they come in, and those are Windows-1252. The file system wants UTF-8 names here, so a byte like 0xE9 or 0x80 lands in the name as an invalid sequence. The simplest fix is to convert the name once, where the candidate list is built. Wrapping the name in Cp1252ToUtf8 from platform/Codepage.h gives the plain and ALT paths the same UTF-8 form. "Receipt" is ASCII and needs no conversion. I should still check that Cp1252ToUtf8 maps every byte the way I expect, including 0x80 to the euro sign, and what it does with the bytes Windows-1252 leaves undefined.

The test should use a name with both é and €. It should write one line to the UTF-8 file name. Then, with that file locked, it should write a second line and check that it goes to the ALT form. Last, it should check that no file with the raw-byte name exists. I also update the comment on the function so it says the file name is UTF-8 and the name is Windows-1252.